When "Esporta PDF" is used in the report preview, the proposed file lands in the user's Documents folder, or the home folder if that is missing. It should instead propose the application's data folder, consistent with where the program keeps its files. A folder the user picked last time should still take precedence over the data folder.

Right now proposedPdfFile asks QStandardPaths for the writable Documents location and falls back to QDir::homePath when that is empty or does not exist. It then builds the file name from the report caption, replacing characters that are not allowed in file names with a dash and using "Stampa" when the caption is blank. The naming part is fine; only the folder is wrong. I'll have it use libraryFolder(), which probably comes from platform/components/Component.h, so I need that include, and QStandardPaths can go. I won't add my own remember-last-folder logic here, because the file dialog probably already moves the suggestion to the folder chosen last time. That still needs a look in FileDialog, and the header comment should say so.

The existing test compares the proposal against Documents, so it has to be renamed and should expect folder() joined with "Prova.pdf". That assumes the fixture's folder() matches libraryFolder(), which I should confirm.